The receiver has no way to deal with impulse noise: clicks, crackle and static bursts pass straight through the filter chain. The noise tab offers the LMS filter, median, automatic notch and noise reduction, but nothing that blanks short impulses. I want a noise blanker. It should be switchable on and off in the noise tab, and its threshold should be adjustable there. The batch tool should offer it as --noise-blanker with an optional LEVEL from 1 to 10. Its state and level should be saved with the other settings and restored, so a session comes back as it was left.

Today `write_settings` stores the auto notch as a flag and the noise reduction as a level, writing 0 when it is off. `restore_noise_filters` reads these back. It takes the reduction level as text, converts it with `toInt`, and accepts it only if the file is readable, the text is a number, and the value lies between 1 and `engine::noise_reduction_strongest`. In that case it puts the level on `NoiseReductionBar` and switches the filter on. Otherwise it falls back to `noise_reduction_start` and switches the filter off. The blanker's bar and button exist elsewhere, so the settings side must persist them too.

The blanker's level follows the same pattern as the reduction level: a number in a range, with 0 written when the filter is off. I don't want to copy the parse-and-range check a second time. Instead I'll move it into a helper beside `saved_flag`, called `saved_level`, that returns `std::optional<int>`. It returns nothing when the file is unreadable, the text is not a number, or the value falls outside lowest..highest. The 0 written for off is below every lowest, so it also yields nothing. With that helper, restoring becomes symmetric: each bar gets `value_or` its start value, and each filter is switched on exactly when a level came back. The auto notch still goes through `saved_flag`.

Order matters here. I set both bars before calling the setters. Assigning the blanker bar fires `NoiseBlankerBarChange`, which applies the level to the chain whether the blanker is on or off. `set_noise_blanker` only counts a restart when the blanker goes from off to on. On the writing side, I save the bar value when `chain.noise_blanker_on` is true and 0 otherwise, mirroring the noise reduction.

For edge cases: a missing key, a non-number such as "true", a value above `noise_blanker_highest`, and an unreadable file should each leave the blanker off with the bar at `noise_blanker_start`. A test should write the settings with the blanker on at some level, read them back, and check that both the button state and the bar value come back. It should also check that the blanker written off restores as off at the start level, and that an out-of-range level is rejected. The noise reduction behaviour should stay as before.